The label editor for the works on a zone map has a few faults. Releasing the insert or delete button leaves that mode active, so a later click still places or removes a label. The buttons do not show which mode is in force. Showing the editor again or pressing the origin button leaves the old button state behind. A label placed in the map's first row or column is saved as "no label". Closing the editor writes the labelled web map even when the works could not be read, which drops every label, and the closed editor keeps a possibly very large map in memory.

Today the editor keeps its mode in ModoEtichette and sets it from several places. mostra() and TlbOrigineClick() assign it directly. TlbInserisciClick and TlbEliminaClick set it only when the button goes down. When a button is released the mode stays at Inserisci or Elimina, and all that happens is the other button being enabled again. So after the user "turns off" insert, the next click on the map in mappaPremuta still writes a position. Also, when the mode changes by another path, such as a new showing or the origin button, neither checked state nor enabled state is updated. A button can stay pressed while the mode is Mostrato or Origine.

I want one place that owns the mode and the buttons that reflect it. I'll add impostaModo(int), called from every path. It sets the mode, checks only the button matching it, and disables the opposite button while insert or delete is down. Release maps to Mostrato. The alternative would be to patch each handler to also reset the other button, but that is how the present drift happened, so I'm centralising it instead.

In mappaPremuta, a click at x or y equal to 0 is stored as is. Since 0 means no label, that label vanishes. I'll clamp both coordinates to at least 1 with std::max, which moves the label one pixel in, where it still shows. Clicks anywhere else are stored unchanged.

closeEvent currently ignores what LoadQrProgetti returns and always calls SalvaCartaWeb. If reading the works fails, the web map would be rewritten with no labels. I'll save only when the load succeeds, and the failure is already shown there. After that, the editor should drop its picture. Every showing loads the map again anyway, and with the largest scanned maps a kept copy would sit beside the next one. A public rilascia() will call CartoImage->azzera() and clear ImageLt, and closeEvent will call it. The header needs both declarations.

For tests: press insert, release it, and click the map. Nothing should be written, and the click should only report position. The same goes for delete. After the origin button or a fresh showing, both buttons should be up and both enabled. While insert is down, delete should be disabled, and the reverse. A click at a map corner in row or column 0 should store 1 rather than 0, and the label should then show. A test with the works unreadable should leave the existing labelled map file untouched, and after closing, the editor's map should be null.